The stream parameter panel carries its own copies of logic that the camera property panel also has: the node-map walk that builds the property tree, the bookkeeping of the name/row maps, the small element checks, and the guard that keeps refreshes from being written back to the camera. Within the stream panel, the full-map refresh and the per-element refresh also repeat the same read-and-display loop. Those copies have already drifted apart. Both panels should share one implementation, so a fix lands everywhere at once, with no visible change in what either panel shows or writes.

Right now the stream panel (ztstreamgrp) defines writable, isName and a NotReadyScope guard in an anonymous namespace. CZTPropGrp has its own writable and isName, and its own guard under the name RefreshScope. buildTree in both panels runs the same loop over ZTCAM_GenICam_ElementAttrNext, starting from "Root" and stopping at a non-success status or a null name. Categories go to PanelTree::addCategory. Rows are created, registered, entered into m_propMap and m_propNames, and handed to PanelTree::addRow. The only real difference is the node map and what each panel does per row. clearTree empties the four maps by hand and then calls PanelTree::destroy, so the maps' lifetime sits outside the helper that owns the rest of the tree.

The drift comes from that duplication. I'll move the helpers into PanelTree and pull them in with using-declarations. The guard becomes NotReadyScope there, so CZTPropGrp's RefreshScope call sites switch to it. The walk becomes PanelTree::walk: it takes the parts, the handle, the node map and a per-row callback that returns the created row, or null to skip. The walk then does the map entries and placement and returns the top-level rows, so the "join the browser after the walk" ordering stays with the caller. The Parts bundle gains m_propNames, m_propMap, m_pollMap and m_staticMap. Then destroy can clear them and walk can fill them, and clearTree no longer lists them. I still need to check that destroy clears the maps and that nothing between stopPollTimer and destroy depends on the old ordering.

I'm taking the callback route rather than a virtual hook on a shared base class. The two panels share no base for tree code, and CZTPropGrp's callback needs local state: the hidden vector, plus the timestamp and trigger syncing. A lambda that returns QtProperty* in both branches gives a consistent deduced return type. The stream panel only needs [this].

For refreshes, CZTPropGrp already has forEachStaticRow with a std::function alias. I'll move that alias to PanelTree::RowRefresh and give the stream panel the same shape. forEachStaticRow keeps what OnRefreshMap did around the loop: the handle and variant-manager check, readLocked on each static row, and lockScanType at the end. The per-row body becomes the callback. A new showRow holds the tail both refreshes repeat: set the value, enable only when writable and unlocked, apply name rules. In OnRefreshMap, the BufferHeight debug line and the unconditional setEnabled(writable(element)) happen before the skip. The row whose key equals the passed name must keep that enable change but not have its value rewritten. refreshElement still calls setRanges for non-float elements before showRow. It must also still run inside the not-ready guard that forEachStaticRow takes. Otherwise the values it sets would loop back through valueChanged into the camera.

The header needs forEachStaticRow and showRow declared. CZTPropGrp's header drops <functional> and its local alias. Its readLocked also loses the withValue parameter and always fetches the value for non-strings. That is worth checking for callers that relied on passing false.

A test should build both trees and compare the row set, category nesting, top-level order and map contents with the old result. It should check that clearTree leaves all four maps empty. It should check that OnRefreshMap with a name updates every other row's value but only the enabled state of the named row. Finally, it should check that neither refresh triggers a camera write and that m_bUiReady is restored afterwards.